The test helpers cannot yet check how the programs handle an input that is not a regular file. A FIFO with no writer, or a link to /dev/zero, could make a program block or read forever, and a suite run would then hang with no failure reported. We want tests that put a FIFO or device in place of an input and check that the run behaves as it does when that file is missing. To compare the two runs, tests need the whole resulting file tree. Any run that hangs should fail its own test within a bounded time instead of stalling the whole suite.

Today Run_Program builds a shell command that changes into work_dir and runs the executable from SCDS_BIN_DIR, with the answers file on stdin and the console file capturing stdout and stderr. It takes the status from WIFEXITED/WEXITSTATUS. Nothing limits how long the program may run. If a program opens a FIFO that no one writes to, or reads /dev/zero without end, std::system never returns, and the test binary hangs. The new tests are meant to provoke exactly these cases, so a bound on run time is needed before they can be added.

The simplest bound is to prefix the executable with `timeout -k 5 <seconds>` inside the command that already exists. I could fork and exec myself and use alarm and kill, but the helper is already built on std::system and a shell line, and coreutils' timeout gives a known status when it has to stop the program. I will name that status kTimedOut (124) so callers compare against a name and not a bare number, and note it in the Program_Run comment. The `-k 5` sends a kill if the program ignores SIGTERM. `seconds` defaults to 600, so existing callers keep working without change. One caveat remains: a program that exits with 124 by itself looks the same as a timeout, but none of ours should.

The tests also need two small tools. Make_Fifo removes whatever is at the path, ignoring errors so that a missing file is fine, then calls mkfifo with mode 0600 and throws if that fails. File_Tree walks the root recursively and maps each regular file's path, relative to root, to its bytes. It skips FIFOs, devices and folders so that it never opens the odd input itself, which would block. I also need the sys/stat.h and map includes.

The comparison helper used by the program tests, which is probably a new odd_input.h, then runs each program twice: once with the input missing and once with a FIFO or /dev/zero link in its place. It should check that the console output and the file trees are the same, that the status is not kTimedOut, and that no temporary error log is left behind.